The command-line session and the window each format log lines their own way. The window does it with Qt and the session with hand-written date arithmetic. Each also supplies its own clock adapter to the conversation core. The log line format should come from one shared place so that the two cannot drift apart. Neither front end should keep its own copy of the clock plumbing.

Right now the session header declares FormatLogLine, and the session source implements it with a local CivilFromDays helper. TSession also inherits core::TClock and forwards Now() to bench_.Now(). The window does the same on its side: TForm1::TPorts inherits TClock and TDialogSink, and TForm1::WriteLog builds the stamp with QDateTime's "yy/MM/dd HH:mm:ss zzz," pattern. It trims trailing characters at or below 0x20 and marks direction with ">>", "<<" or two blanks. That is two copies of one format. I'll move the formatter into a shared link/LogLine header and include it from both front ends. I'll also drop the TClock base from TSession along with its Now() override. The conversation ports on the window side then take the real clock and dialogs objects instead of the adapter. The session's constructor probably has to pass bench_ or its clock directly, and I still need to check that.

The test fakes (TManualClock, TRecordingLog, TRecordingDialogs) move to a shared recording header so that window tests can use them too. Tests should pin the shared formatter's output: a two-digit year, the millisecond field, each of the three direction markers, trimming of trailing blanks and control characters, and negative wallMs flooring to the previous day. They should also check that the wall time, not UTC, gives the stamp, which is what the nine-hour zone in TManualClock is there to expose.